In the cracking-moment chapters, gamma_m from Table 7.2.4 is interpolated and then held as a single-precision REAL. When the report prints gamma_m or gamma past the hundredth place, float noise shows up: an interpolated 1.4345 comes out as 1.43449998. The resulting gamma and M_cr also drift slightly. gamma_m, gamma and the M_cr built from them should carry the value the table gives, so the printed lines and the substituted arithmetic agree with the hand calculation. Separately, the 0.8 f'_ck compression limit at the prestressing stage should be available as its own check that other chapters can reuse.

Right now plasticityCoefficient takes gammaM as a REAL and works out gamma = (0.7f + 120.0f / h) * gammaM in float. The struct stores gamma as a REAL too, and crackingMomentCheck, crackingMoment and sectionCrackingMoment all take gamma or gammaM as REAL. crackingMoment widens gamma to double only after it has already been rounded to float. So the interpolated 1.4345 is already 1.43449998 by the time any line prints it. The float literals in the gamma formula add their own rounding on top.

The fix is to carry gamma_m and gamma in double from end to end. plasticityCoefficient, crackingMoment, crackingMomentCheck and sectionCrackingMoment take double, and the gamma formula uses double literals. The PlasticityCoefficient, CrackingMomentCheck and SectionCrackingMoment structs keep gamma and gammaM as double, with a header note on why.

I leave h, spcII and ftk as REAL, because those print only to their usual places. Widening everything would be a far larger change with no visible gain. The depth clamp stays as it is: below 400 it is taken as 400, above 1600 as 1600, and held flags either case.

The printing side has to follow. plasticityCoefficientLines, crackingMomentPlaces, crackingMomentSheetLine and pcIIPlaces take double gamma, so nothing narrows it back to float on the way to output. Callers that interpolate gamma_m should probably produce a double as well, and that still needs a look. shrinkageCreepLoss has the same trouble when printed to the places N_p0 needs, so it moves to double in the same pass.

I also pull the 10.1.11-1 limit, 0.8 f'_ck, into prestressingCompressionLimit. tensioningStageCheck then calls it rather than writing 0.8f * fckPrime inline, and other code can state the same limit. Its value stays as it is.

Tests should pin several things. An interpolated gamma_m of 1.4345 must print as 1.4345 on gamma's line. gamma must equal (0.7 + 120/h)·gamma_m in double, including at the clamp edges 400 and 1600 with held set correctly. M_cr must match (spcII + gamma·ftk)·W0 computed in double. The compression limit in tensioningStageCheck must be unchanged.